When the spot shadow is applied while the receivers are being drawn in the lit pass, objects that are not meshes draw with that shadow stage still bound. It leaks into them, and they come out wrongly darkened or textured. They should draw unaffected by the shadow. Only meshes should take it.

SceneObject::draw multiplies the world matrix onto the current one and calls drawGeometry directly. drawHierarchyFrom calls object->drawGeometry for each visible object the same way. The scene is about to set up a spot shadow stage for the whole lit pass, so that receivers darken themselves as they draw. Meshes know how to cooperate with that stage. Lights, markers and other custom objects do not, and they would inherit its texture units and texgen. Every draw therefore needs a check. If the object does not take the shadow itself (takesLitPassShadow is false by default, and meshes override it to true) and a LitPassShadow is active, I call standAside before drawGeometry and forget afterwards.

I put this in one private helper, drawGeometryInPass. Both draw paths then share it, and no subclass has to handle the stage in its own drawGeometry. The helper does nothing when no stage is active, so passes without a spot shadow are unchanged. A test should render a scene with a spot shadow and a non-mesh object. Its output should match the unshadowed draw, through both render and renderHierarchy.